When the log export runs one of its collecting commands and the command runs to the end but fails, for example the Mac's system_profiler refusing the user, the application's log should say so. Support needs to see which command failed and with which exit status. The command's output should still go into the zip, and commands that succeed should add nothing to the log.

Each log export runs a few custom commands: system_profiler SPSoftwareDataType, du and df. A command that overruns is ended and adds nothing to the zip, and a test already pins that down. A command that exits on its own with a non-zero status is a different case. Its output, often just the tool's refusal on stderr, is the useful part, so it should stay in the zip. The application's log should then carry one line: "Custom command 'system_profiler SPSoftwareDataType' failed, exit status: N". I want to keep this apart from the overrun path and not fold failures into it, because a killed command has no meaningful status and nothing worth keeping. I need to check how the runner reports the exit code, and make sure a normal exit with status 0 stays silent.

The test queues two answers from the fake profiler, with status 1 and then 69, after the set-up's status 0. It then exports three times. For each export it takes only the log text written since that export began. It expects exactly one system_profiler entry in the zip every time. The failure line with the exact status should appear only for the non-zero runs. No "Custom command 'd" line should appear at all, since du and df succeed.